A copy reads every plate's data with a separate lookup by name. On formats such as an SQLite-backed tile store, that per-plate lookup is slow, even though the format could hand out all its plates in one cheap walk. Plugins can now offer such a walk, and copies should use it whenever the source plugin has it. The copy must still produce exactly the same result. Selections must be honoured, and each plate written once. A plate the walk skips, or never reaches because the walk failed, must still be read by name and reported as usual. Tests must show all of this.

Today a copy run takes each selected plate in the list's order and asks the source action for its data through GetPlateData. In the copy tests the fake storage answers that through FakeGetPlateData, and FakeEnumerate does nothing. The tests compare host.handled with the list indexes in order, and they check the logged count "Plates successfully copied: N of 4". The plugin now exposes a plate-stream table, and the storage action gains StreamPlates. The copy run itself probably still needs to learn to prefer the stream when HasPlateStream is true. I need to look at RunCopy to confirm how it falls back.

The fake needs a stream whose behaviour I can steer. I'll give FakeStorage two knobs. streamReversed hands plates out in the reverse of the list's order, so the copy cannot assume the two orders match. streamFailsAfter makes the walk return Failed with "the stream broke" after a set number of plates. To match the header's contract, the fake leaves out deleted, pending and Failed plates. It passes null data with size 0 for a plate without data, and returns Aborted when the callback answers 0. The fake always reports number 0, so the copy probably has to match plates by name. Rather than load a second fake plugin, I'll attach the table with SetPlateStream when a fixture flag `streamed` is set. That lets every existing case run both ways with one loop.

The existing failure-counting cases then run once read by name and once streamed. The visiting order legitimately changes: a plate the stream left out is read by name after the stream ends. So for the streamed pass I'll compare a sorted copy of host.handled. The counts, the logged lines and the error totals must match exactly.

A dedicated test pins the order semantics. In the first case the stream is reversed over tq, tr (Failed), ts, tt, tqq with indexes 1, 2 and 4 selected. Only ts and tqq should arrive, in stream order, so handled is {4, 2, 1}. tr is then read by name and fails with "Error copy plate tr: cannot read: no data for tr". In the second case everything is selected and the stream fails after one plate. tq comes from the stream, tr is skipped, and the failure comes on reaching ts. The run should log a line starting "The plate stream of memory.fake stopped: the stream broke" and read the rest by name, so handled becomes {0, 1, 2, 3, 4} with one error. Each stored plate's size checks that no plate's data was mixed up or written twice.

Fakes alone can miss real-world differences, so I'll also copy the mbtiles fixture into a folder tree through the real plugins. The fixture has 21 plates, and the test first asserts that the mbtiles plugin really answers the extension. The cases are: read by name, streamed, and streamed into a reversed list with everything selected, and read by name or streamed into a reversed list with every other plate. For the half selections I select by the storage's own order, so the reversed list picks the same set. Every case with the same selection must write an identical file map. Each case also checks that done equals the selected count, that there are no errors, and that there is at least one file per plate.

The other tests covering the extension change with this: the ABI test already expects a plugin built with the tables to expose the stream and return its plates. The header documents the contract the fake mirrors.